The kaime builders disagree on what their results mean. The box, wheel and formation builders return an int where 1 means stop and 0 means go on to reallocation and redraw. The popularity, odds and DM range builders return a bool where true means go on. Callers and tests have to remember which convention applies, and an inverted check is easy to write. All builders should report "go on" the same way, with unchanged behaviour otherwise. The bet-type checks here and in the vote-slot formatting are scattered as raw number ranges, and they should read as named bet-type groups.

Today `MakeBoxKaime`, `MakeNagashiKaime` and `MakeChakujyunKaime` return an int through the `build` template and `appendFormed`. `appendFormed` gives 1 after warning that nothing was formed, otherwise 0. `build` gives 1 when `KaimeHyoBusy(table)` says an allocation is running, 0 when the bet type is not one it forms, and otherwise whatever the form lambda returns inside `Guard`. A caught failure leaves the initial 0, so processing goes on. Next to them, `MakeNinkiKaime`, `MakeOddsKaime` and `MakeDMKaime` already return bool, with true meaning the reallocation and redraw follow. Two opposite conventions sit in one header.

I'm converting the three builders, `build` and `appendFormed` to bool, using true as "goes on". Each 1 becomes false and each 0 becomes true, and `result` starts at true so a failure reported through the error box still goes on and keeps the rows appended before it. I'm not flipping the range builders to the int style. Bool already matches how callers read "carry on", and the header then needs only one sentence about results. The header comments get rewritten to match: one line for all builders, then the stopping rules for the three combination builders.

Alongside this, I'm replacing the numeric bet-type tests with named predicates in the bet-type header, next to `kShubetuCount`. Each predicate is false outside 1 to 8. In this file `in.shubetu >= 4 && in.shubetu <= 8` becomes the horse-combination check. `in.shubetu >= 7` for the "３馬以上" message becomes the triple check. The range checks `k < 1 || k > kShubetuCount` become the general validity check, and so does the one in `AppendRow`. `k != 1 && k != 2` in `MakeDMKaime` becomes the single-horse check. The vote-slot formatting's switch over types also moves onto the same predicates, because it encodes the same groups: single horse, frame, pair and triple counts, and ordered types.

Some substitutions need care. The box message test `>= 7` differs from the triple check only for codes above 8. Such codes never reach the lambda, because `build` returns early for non-zero types outside the builder range, and 0 fails both tests. In `ChakujyunCombinations`, `k == 8` becomes the ordered check, which also includes 6. That branch sits inside the third-column loop, which is probably reached only for the three-horse types, so 6 should never get there. I still need to look at the loop structure to confirm it. In the vote-slot code, `type <= 6 ? 2 : 3` becomes the triple check inside the horse-combination branch, which is equivalent there.

Every caller of the three builders has to invert its test. A check like "non-zero means stop" must become "false means stop". A call I miss would still compile, because int and bool convert silently, and it would then redraw when it should stop and stop when it should redraw. I need to search the window code for every call site. Function-pointer aliases, such as the `Builder` type in the tests, change to return bool.

The builder test table should carry a bool "goes on" column instead of the int result, with the same cases mapped one to one. Nothing formed, including one horse for a box, no horse for a wheel, and an empty or single-horse formation, gives false with its warning. The normal, left-out, no-odds and no-builder-type cases give true. It would also help to pin down that a busy table gives false, and to add checks on the new predicates at their bounds, 0 and 9 in particular.